The AVX2 DXT1 decoder only writes 3-byte RGB pixels, so anyone who needs 4-byte RGBA output has nothing vectorized to use on the AVX2 path. RGBA output is wanted from the same decoder, with the same speed and the same four-plane output layout, so that callers picking RGBA are not left on a slower path. The RGBA entry point should sit next to the existing RGB one, be reachable through the variant table, and be measurable with the instruction-count tool and the benchmark. The SSSE3 decoder should gain RGBA output in the same way.

Today decodeDXT1BlocksAVX2 handles a pair of blocks per iteration. pairPalettes broadcasts the 16 input bytes to both 128-bit lanes. It spreads the endpoints with a shuffle and hands the result to lanePalettes<Avx2>. storePairRow then writes one 16-byte row per block, the first at out and the second at out + 12. The 12-byte stride is hard-coded everywhere: the emit step is 24 per pair and 12 per tail block, and the tail uses storeTwelve so the last block does not write past its own bytes. Each 16-byte RGB store spills 4 bytes into the next block's row, and that block overwrites them. Nothing here can produce 4-byte pixels.

The cleanest fix is to make pixel size a template parameter and keep one kernel. The helpers in dxt1-lane-palettes.h will have to change to match. lanePalettes takes PixelBytes so it can build a 4-byte-per-entry palette. row<PixelBytes> picks the matching shuffle. storeLastRow<PixelBytes> replaces storeTwelve and stores 12 bytes for RGB and 16 for RGBA. I still need to check that those helpers and the kRgbBytes and kRgbaBytes constants exist in a form that fits this. I prefer this to writing a second AVX2 kernel, because the pairing, prefetching and tail logic are the same for both formats. A copy would drift.

The body moves into a decodeBlocks<PixelBytes> template in the anonymous namespace, with rowBytes = 4 * PixelBytes. The pair loop advances emit by 2 * rowBytes, and the second block of a row is stored at out + 4 * PixelBytes. For RGBA a block row is exactly 16 bytes, so the stores no longer overlap; the comments should say the spare-byte overwrite applies only to RGB. decodeDXT1BlocksAVX2 becomes a call to decodeBlocks<kRgbBytes>, and the new decodeDXT1ABlocksAVX2 calls decodeBlocks<kRgbaBytes>. The SSSE3 decoder gets the same treatment: blockPalette and its loop become templated, and its last block goes through storeLastRow.

The edge cases sit in the loop bounds. The pair loop runs while b + 2 < blocks, so there is always a block after the pair, and the tail handles one or two blocks with exact-size stores. For RGBA the tail could use full stores, since 16 bytes is exactly its size. Going through storeLastRow keeps one code path, and the bound stays the same. With zero blocks neither loop runs. The tail loads 8 bytes with _mm_loadl_epi64 so it never reads past the input, and that is unchanged. Prefetching uses emit, which now scales with pixel size, so it follows the larger output.

Other pieces have to follow. The variant table needs a decodeRgba function pointer per variant, and the header must declare the new entry points. The instruction-count tool gains a leading --rgba option that picks decodeRgba and sizes the planes by rowBytes. The benchmark registers "<name>-rgba" for each supported variant plus a memset-rgba floor, and it sizes the planes at 4 * kRgbaBytes per block so they fit either output.

Tests should compare RGBA output from each variant against the scalar reference for every block count that reaches both tail shapes. That means 1, 2 and 3 blocks at least, then larger odd and even counts. The tests should check the alpha byte for both the opaque and the transparent palette modes. They should also check that no byte past the final block's row is written in either format, by filling the planes with a guard value beforehand.